The show always draws at 640 x 480. That is tiny in a window and blurry when stretched full screen on a modern display. I want a command-line choice to draw the same picture with more pixels, at a whole multiple from 1 to 4, or to pick the largest that fits automatically. Bad values must be refused with a clear reason, and with no option the show must behave exactly as it does now.

The option table in this file parses each flag into CommandLine. The window is always created at SCREEN_WIDTH by SCREEN_HEIGHT, and the --windowed help text promises a fixed 640 x 480 window. I am adding a --scale option that takes one argument, either a single digit from 1 to MAX_PICTURE_SCALE or the exact word "auto", which maps to PICTURE_SCALE_AUTO. Both constants live in the show header, so this file needs to include it. I accept only one character in range, not a general integer parse. That refuses "0", "5", "-1", "02", an empty string and "Auto" without any overflow or whitespace cases to worry about. The error message names the accepted range and quotes the bad word. I also reword the --windowed help so it no longer promises 640 x 480.

Auto is resolved when the show starts, not while parsing, because it depends on the screen or desktop size. The resolver falls back to 1 when the room size cannot be found. CommandLine gains a scale field that defaults to 1. Tests should pin that default, the accepted and refused words, and largestPictureScale at its boundaries: it never goes above 4 and never below 1, and 1280 x 800 gives 1.